On the options screen, a press on a volume slider's rail beside the thumb does nothing: the value stays where it was. This applies to the music, effects and ambient sliders. Such a press should move the volume a page toward the press, and never past the spot pressed. The volume should follow, and the click sample should sound, just as when the thumb is moved.

Right now TOptions::OnMessage ignores every message except kSliderValChanged. The slider already reports a rail press as kSliderPageUp or kSliderPageDown and leaves its value alone, and it records where the press fell through GetPressValue. So those page messages reach the options screen and die there. I'll handle them for the three volume sliders only, looked up by name through FindSlider, and leave any other slider's pages alone. The step is value ± kPageStep. It is clamped so it never goes past the press value: page up takes the max of value − step and min(target, value), and page down mirrors that.

I call SetValue with false. I'm assuming the slider then sends its usual value-changed message, so the existing path sets the volume and plays the sample. That is probably how it works, but I still need to check. A test should pin down several things: a page moves by a tenth, a press closer than a tenth stops at the pressed spot, repeated presses stop at 1.0, and the group volume and sample count both follow the change.